When vtptool paints a project's texture again from the photos, for example for exports at a larger size, it always balances the photos' lighting. It ignores the program's "AdjustIllumination" setting. The result can differ from what the program and the head build produce. The painted texture should follow that setting the way the rest of vtptool does.

Right now PaintProjectTexture hands ProjectBuildInput a hard-coded true. That means lighting is always adjusted. The head-build path reads CProfile's "Current"/"AdjustIllumination" with a default of 1, so the two routes can disagree whenever a user has turned the option off. The view command is also about to repaint a 1024 x 1024 texture and needs the same answer. Copying the profile lookup into each caller would invite drift, so I'm putting it in one helper next to ReadTextureSize and declaring it in the header. The head-build code can then drop its own CProfile include and call the helper.

Edge cases: a missing key still means on, because the default stays 1. Any nonzero value counts as on. A test should turn the setting off and check that painting and head building both get false. With the key absent they should both get true.